Installation hand-manages the lifetime of the Panel objects it loads. It deletes them in its own destructor and forbids copying by hand. The same ownership logic also lives in the fuzz input's load/release pair. Panel ownership should live in one place, so that a loaded installation always frees its panels and no caller has to remember a release step.

Today Installation keeps a raw QList<Panel*> and declares its own destructor, with copy construction and assignment deleted, to own those pointers. The fuzz harnesses do the same kind of bookkeeping with a loose QList<Panel*> from InstallationInput::load. Each one then has to call InstallationInput::release afterwards. Cleanup that each caller must remember is what I want to remove. LoadedPanels already owns a panel list, frees it in its destructor, and wraps FanConfig::load, so I hold one as a member. The hand-written destructor and deleted copy operations can go, because the member should already govern copying and destruction. I need to confirm LoadedPanels is non-copyable, or Installation could become copyable with double deletes.

panels() now forwards to loaded.list() and still returns a const reference, so callers see no change. Installation::load needs to pass along failure, so LoadedPanels::load returns FanConfig::load's bool. I still need to check how the "describes no panel" error case is reached. InstallationInput::load should return a std::unique_ptr<LoadedPanels>, and release() should go. A test should load a valid and an invalid file, check that panels() and find() behave as before, and run under a leak checker.